In the admin settings window, the Reinsurers tab has captions that are only visual. "Choose a Company:", "*Reinsurer Name:" and "User Def Text:" sit beside their combo box and text fields, but nothing links them. A screen reader user who tabs into the company combo or either text box hears an unnamed field and cannot tell what it is for. Each of these three inputs should be announced by the caption printed next to it, the same as other admin screens that are being fixed. Layout, caption wording and behaviour must not change.

Right now the ReinsurersTab constructor creates lblReinsCompany, lblReinsCoName and lblReinsCoUserDef through MakeControl<QLabel> and throws away the returned pointer. Only cboReinsCompany, txtReinsCoName and txtReinsCoUserDef are kept as members. The labels are siblings placed by twip geometry with no relationship to their fields, so assistive technology has nothing to connect them. That is the cause. The controls are positioned absolutely rather than placed in a QFormLayout, so the label-to-field link a form layout would imply is never made, and QLabel::setBuddy is never called.

I'll keep each label's pointer in a local and pass it, together with its control, to the shared helper that the caption editor, contact search and reinsurer contacts screens are moving to at the same time. That helper lives behind the shared Captions header, so this file needs that include. Using one helper everywhere matters more than using the smallest fix. I could call setBuddy by hand, or set setAccessibleName on each box to a copy of the label text, but both would spread across many tabs with slightly different rules. A copied accessible name would also go stale if the caption text ever changed. I don't need to know how the helper works inside. I only need it to take a label and the widget it captions.

Edge cases. One of the captions has a leading asterisk and all three end in a colon. Whatever the helper does with that punctuation should match the other screens, and I shouldn't strip it here myself. "Choose a Company:" names a combo box, not a line edit, so the helper has to accept any QWidget, which it already does on the caption editor tab. The fraReinsurer group box caption "Reinsurer" and the push buttons already have their own text, so they need nothing. Geometry, object names and caption strings stay exactly as they are, so anything that finds controls by object name keeps working. The only visible change is line wrapping to fit the longer statements.

Nothing else in this file needs to change. The labels stay locals because nothing later refers to them. Any other admin tab that still drops its label pointers probably needs the same treatment, and that should be checked across the rest of frmAdminSettings.

A test should build the tab and check that the accessible name (or the buddy, whichever the helper sets) of cboReinsCompany, txtReinsCoName and txtReinsCoUserDef traces back to the matching caption. It should also confirm that each label's text and geometry are unchanged, so the accessibility fix doesn't shift the layout.